The folio-pack command-line tool can build, compile, extract, dump and check publications, but it has no way to produce a cartoon file. Today anyone who wants an animated cartoon has to assemble the strip and its header by other means. I want a command, `folio-pack cartoon build FRAMES... -o FILE.cartoon`, that takes the frame pictures in order and writes a single cartoon file: the frames placed side by side in one PNG strip, preceded by a cartoon header. Bad input should give a clear error message and a failing exit, as the other commands do. The command should also appear in the usage text.

Right now `Run` dispatches on the first argument to extract, dump, check and the other commands, and anything else ends in `Fail("unknown command ...")`. The actual cartoon assembly is `BuildCartoon`, declared in `cartoon_build.h`. It takes the list of frame paths and returns the finished bytes, or throws `std::runtime_error` when a frame cannot be read or does not fit. What is missing is the command-line wiring and the usage line.

I am adding a `Cartoon` handler, and I want it to keep `build` as a required subcommand rather than taking frames straight after `cartoon`. That leaves room for other cartoon operations later. It checks that `argv[2]` is `build` and then parses the rest with the existing `Args` helper from index 3, with `-o` as an option that takes a value. It fails if there are no positional frames or no `-o`. I catch `runtime_error` from `BuildCartoon` and hand `e.what()` to `Fail`, so library errors reach the user as the usual CLI failure and not as an uncaught exception. That means including `<stdexcept>`.

The output is opened in binary mode with truncation, so rerunning the command overwrites the file cleanly. I write the whole buffer and treat a failed flush as "cannot write". That also covers an open that failed, because the stream's failbit is already set. The bytes are built before the file is opened, so a bad frame never leaves a truncated output behind. Tests should cover these:
- A missing `build` word, missing frames or a missing `-o` each exit through `Fail`.
- Bad frames give a runtime error and leave no output file.
- A good run writes exactly the bytes `BuildCartoon` returns, with frame order preserved.
- An unwritable path reports the path in the error.